The 7.1 surround window tests build their whole environment by hand. They plug the emulated sample device, point APPDATA at a temporary folder, copy the installer's configuration and default profile into it, start the main window, and replay mouse clicks through their own helpers. The shared main-window test fixture already does most of this, so the two copies can drift apart. I want the surround tests to use the common fixture for device, user folder, window lifetime and pointer input, so they start up and tear down like the other main-window tests. Every surround test should still check the same behaviour.

Today SurroundWindowTest derives straight from ::testing::Test and does all of its setup itself. In SetUp it adds the foreign HID interfaces and a 47xx device with its own copy of kVid and kPid, then activates the device. It saves APPDATA and points it at a TempFolder. It reads InstallFolderName from AudioConfig.cfg beside the binaries and copies DefaultProfile.ini and AudioConfig.cfg under that folder. It sets MainFormEnv's exePath and cursorPos, creates the TAudioMainForm, and asserts that the window is the first instance and that the device is ready. TearDown reverses all of it: it frees the form, resets the env, clears Application->OnMessage, forgets the filter device, restores APPDATA, checks that no device handles stay open, and deactivates the device. The fixture also has its own Post and Click, which set a stored cursor and post pointer messages.

testing_window::MainWindowTest already owns most of this. It has the same vendor and product ids, PlugSampleDevice, and StartWindow for starting the first instance with its start-up detection. So the surround fixture is a second copy of the window lifecycle. If the main fixture learns something new about starting or closing the window, this copy falls behind without anyone noticing.

I'll make SurroundWindowTest derive from MainWindowTest. SetUp becomes PlugSampleDevice, then the user-folder seeding, then StartWindow wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start-up assertion stops SetUp instead of running on with a bad form. After that the fixture still makes the form visible and pumps messages, as it does now. The seeding isn't in the base yet. I'll add it there next to PlugSampleDevice. It reads InstallFolderName from the binaries' AudioConfig.cfg using a wide path, with no round trip through UTF-8, and writes the two files under the base's user root. Other fixtures that need the installer's files can then share it. While I'm in that code, I'll let PlugSampleDevice take an optional callback that runs before Activate, for fixtures that need to add to the device first. Surround doesn't need it, so it calls PlugSampleDevice with no arguments.

TearDown becomes EndWindow followed by device_.Deactivate(). I need to confirm that EndWindow still covers what the old TearDown did. That means freeing the form, resetting MainFormEnv, clearing OnMessage, forgetting the filter device, restoring the environment, and above all the check that OpenHandleCount is zero, which is what catches leaked device handles. I keep the Deactivate call in the surround fixture because the fixture did it before and I'm not certain the base does.

For input I'll use the base's pointer_ helper. Every Click call becomes pointer_.Click, including the one in OpenPage and the loop over the reset, rotate, narrow and enlarge buttons in BeeDemonstration. The drag tests call Post with a POINT in many places, so I'll keep a one-line Post that passes at.x and at.y on to pointer_.Post, and the drag code stays untouched. The members that move to the base go away from the fixture: device_, tmp_, boxes_, the saved APPDATA fields, cursor_ and form_. ControlRequest stays.

No test assertion changes. The tests themselves are the check. Each one should still pass: dragging L, enable plus reset, the held clockwise button, the no-device warning that shows exactly one box in boxes_, and the bee demonstration with its block request counts of 31, 0 and 1. One thing to watch is that pointer_.Click still asserts the control exists and is visible, as the old Click did, because the BeeDemonstration clicks depend on that.